The planner view tests have each grown their own scaffolding. The Review page test and the Week page test each hold a view fixture and a recovered model. Each page struct also finishes pending actions in its own destructor. The shared helpers are named loosely: a "December day" builder, and a "planned task" builder that really makes a task with an estimate. With Today-page and task-editor tests on the way, the Review page test should be moved onto the common planner test fixture and the renamed shared helpers, so that all planner page tests share one setup and one vocabulary.

Today `ReviewPage` in the Review view tests is a plain struct. It owns a `testing::ViewFixture fixture` and a `std::unique_ptr<AppModel> model`, and builds the model with `testing::recoveredModel(fixture, state)`. Its destructor calls `testing::finishActions(*model)` so that outstanding work drains before teardown. The Week page test has the same members and the same destructor. With new Today-page and screenshot tests coming, a third and fourth copy would follow. That copying is the real need.

The shared testing header now offers `testing::PlannerFixture`. It can be constructed from a `PersistedState`, and also from a vector of tasks, which is the form the Week page uses. I will make `ReviewPage` derive from it and pass the state through with `std::move`. The struct then keeps only its `view`. It still builds a `ReviewView` over `*model`, resizes it to 828 by 780, shows it and settles, exactly as before. I am dropping the explicit destructor, which assumes `PlannerFixture` now finishes the model's actions on destruction. I should confirm that in the fixture before relying on it. Otherwise proposals approved or dismissed at the end of a test could outlive the model.

Member order needs care. Before, `view` was declared after `model` in the same struct, so the view was destroyed first. Now `model` lives in the base class and `view` in the derived struct. The derived members are destroyed before the base, so the view still goes away before the model it references. The base must also be fully built before the constructor body uses `*model`. Base construction precedes the body, so that holds.

The helper renames are mechanical. `decemberDay` becomes `december`, and `plannedTask` becomes `estimatedTask`. The old name suggested the task had to be planned, yet the tests pass `std::nullopt` for loose tasks. The new name says what the helper adds: an estimate in minutes. Every call site in this file changes. That covers the three weekly-figure tasks, the loose and Monday tasks in the recommendations test, the proposal days, the expectation on the approved task's planned day, and the `label` helper that asks the model for the day label.

I considered giving `ReviewPage` its own constructor taking a task vector, as the Week page does. The Review tests also seed `proposals` in the state, though, so passing the full `PersistedState` is the honest fit. The Week page can switch to the task-vector form because it only ever seeded tasks. Its local `stateWith` helper goes away, and a local `dropText` built on `testing::drop` and `textData` takes the place of the shared one. That leaves this file depending on the state-taking overload of the fixture.

No test meaning should change. "ShowsTheWeeksFiguresAndMovesBetweenWeeks" should still read 66% for two of three tasks finished. The recommendations test should still keep exactly one proposal row after approval, move the loose task to December 15, and empty the pending proposals on "dismiss all". Running the existing Review tests unchanged in their assertions is the check. They prove the fixture builds the same model as `recoveredModel` did, and that teardown still finishes pending actions without a hang or crash.